When the archive cannot create the Book table or write its first record, the error box shows only SQLite's raw error text. Users get no plain statement of what failed. The message should open with a readable sentence saying the archive was not written, followed by SQLite's own words.

Today SubDBCreateBook and SubAddToFirstDB pass made.error().text or written.error().text straight to BVMsg::Error. The dialog then holds only the driver's text, such as "table Book already exists", with no explanation of what the program was trying to do. The fix is to build the body from the error rather than its raw text. WriteFailure::message in archive/writerun.h already turns a failure into a localized sentence, a blank line, and then the SQLite detail. Using that in both places keeps these dialogs consistent with other write paths that probably use it, and avoids hand-built strings here. The titles stay as they are, "Update Database error:" and Cons_Error.

The test for the folder-table failure should check that the text starts with Languages::text(WriteFailure::Cons_ArchiveNotWritten) plus "\r\r" and ends with "table Book already exists". This proves both parts are present and in that order. It should also still check that no transaction is left open.